In the Author Information dialog, pressing Enter does nothing: OK is not marked as the dialog's default button. The same is true of the other wizard dialogs. Each dialog also wires Cancel and the close box itself, through its own handler that ends the dialog with a bare numeric code (1 for OK, 2 for cancel). Enter should press OK in every such dialog. Cancel and the close box should behave the same everywhere, ending the dialog without storing anything. Result codes should be named rather than magic numbers, so that callers and tests can tell OK from cancel reliably.

Today the Author form builds its ten controls through a local constexpr `control()` helper that fills a default-constructed `forms::ControlTemplate` field by field. It stores them in a `std::array<forms::ControlTemplate, 10>` and builds the `DialogTemplate` inside an immediately invoked lambda. Its `eventTable` is a plain `const` array with three bindings: `cb_1` Click goes to `onOk`, and both `cb_2` Click and the form-level `CloseRequested` go to `onCancel`. `onOk` stores the author, company and stamp values and calls `view.endDialog(1)`. `onCancel` only calls `view.endDialog(2)`. The OK row's style is just `Style::TabStop`, so nothing marks it as the default, and Enter has nothing to press.

The Enter problem is a template fix: cb_1 needs `Style::DefaultButton` alongside `TabStop`. The Cancel handling is the larger issue. The same Cancel-and-close pair recurs in the tables and frame wizards and probably elsewhere, always ending with a hand-picked number. I want the `Form` base to own it. Each form names its cancel control in the base constructor, here `Form("cb_2")`, and the base binds that control's Click and the close box to ending the dialog with a cancel code, storing nothing. `onCancel` disappears from this file and must also go from the Author header. OK keeps its own handler, because only the form knows what to save, but it ends with `forms::EndCode::Ok` instead of 1. The base's cancel path should use the matching named code. Every caller that compares the result against 1 or 2 still needs a look.

While I am in here, I am replacing the helper and the lambda with designated initializers on the aggregates. The tables and frame wizards and the button dialog already write their rows this way. The tables and frame wizards kept their rows in `ControlRow` for comparing against, and the tables rows and the button dialog's controls were not constexpr only because the library colours were not. `libraryColour` now evaluates at compile time, so all of them can become plain `constexpr forms::ControlTemplate controls[]`. One shape everywhere is easier to read and to compare than a positional ten-argument call, where an x and a y are easy to swap. With the helper gone, `<array>` is no longer needed.

With designated initializers, an unnamed field takes its default. So I can drop `Style::None` on optb_no and cb_2, and the empty `""` text on the two edit boxes. That only holds if those are the defaults in `ControlTemplate`, which I need to confirm. Every other value has to carry over exactly: optb_no's odd height of 9, label_2 at x 0, textb_1's extra `Centred`, and the Group bits on label_1, optb_1 and label_2. The `DialogTemplate` fields go in declaration order, resourceName through controls, or designated initialization will not compile.

Making `eventTable` `constexpr` means the static member's declaration in the header must be `constexpr` as well. Otherwise the in-class and out-of-class declarations disagree. `bindMember` must also be usable in a constant expression, which the other forms probably already rely on. The comment over the table should say where Cancel and the close box went, so nobody adds them back.

A test should check that cb_1 in the Author template has `DefaultButton` set and that the template still has ten controls with ids 101 to 110. It should check that OK writes the settings and ends with the Ok code. It should also check that clicking cb_2 or requesting close ends with the cancel code and leaves the settings store untouched.